Several places in the platform and database code each keep their own private "is this whitespace" and trimming helpers, and they disagree. One treats newline as blank and another does not, and one right-trims only spaces. The number parsers have their own copy too. I want a single shared definition of whitespace and trimming that the number parsing uses, so ParseInt, ParseDouble and the other text helpers all accept and strip the same characters. Fixing or changing the rule should then mean touching one place.

Today the number-parsing file defines its own IsBlank, covering space, tab, CR, LF, vertical tab and form feed, and its own TrimBlanks, which strips those characters from both ends of a string_view. ParseDouble and ParseInt call TrimBlanks before parsing. ParseIntPrefix and ParseDoublePrefix skip leading IsBlank characters themselves. The string helpers already declare IsTextSpace with exactly that set of characters, so this file holds a private duplicate. Elsewhere the INI reader's copy leaves out '\n', and CTable's RightTrim strips only ' '. That kind of drift is what I want to end.

Other files are moving to a shared TextTrim.h that provides IsTextSpace and a Trim that takes an optional TrimEnd. Here I delete the anonymous-namespace helpers, include that header, and call IsTextSpace in the two prefix parsers and Trim in ParseDouble and ParseInt. I don't add a wrapper around Trim, because the whole point is one source of truth. For this file the behaviour should stay identical as long as the shared IsTextSpace keeps the six-character set the old declaration documented. I still need to confirm that in the header's definition. The INI and table callers will see their rules widen, but that belongs to those files.

Edge cases are unchanged. An empty or all-whitespace input trims to nothing, so used is 0 and the parser returns nullopt. A value with trailing text after it, like "12 x", still fails the used != text.size() check. Tests should pin down that " 12\n" gives 12 and that "\v3.5\f" gives 3.5. They should also check that "\t" and "" give nullopt, and that "1 2" is rejected.